When the launch splash fades out, keyboard focus should land on the folder grid, but today it can end up elsewhere, so the keyboard user has to find the folders by hand. While the splash is showing, the grid should take no input and hold no focus, the splash should take mouse input, and screen readers should skip the splash. Once it is gone, the grid should be enabled and focused, unless the user moved focus somewhere else in the meantime.

Today `startSplash` disables `m_grid` under the splash, marks the splash skipped for accessibility and makes it take mouse events. `enableGridAfterSplash` enables the grid again and focuses it only if the window's focus widget is null, is the ContentView itself, or is disabled. The flaw is the `focus == this` check. When the grid is disabled, Qt probably hands focus to some other widget in the focus chain rather than to ContentView, so none of the three conditions holds and the grid is never refocused. Forcing focus onto the grid every time would fix that, but it would also take focus from a user who deliberately moved it during the splash. I want to keep that respect.

So, right after disabling the grid, I'll store whatever `window()->focusWidget()` is in a new `QPointer<QWidget>` member, and test against that stored widget instead of `this`. The null and disabled cases stay as they are. If the stored widget is destroyed, the pointer goes null. Focus still moves to the grid when nothing holds focus, but not when a live widget other than the stored one does. The existing splash test should pin this down. Under the splash it checks that the grid is disabled and not focused, that the splash isn't transparent to mouse events, and that none of ContentView's accessible children is the splash. After the fade it checks that the grid is enabled and is the window's focus widget. The test needs the FolderGridView and QAccessible headers.